The fuzz target's bounds probe calls Find on each probe key but never reads the record it lands on. A damaged tree whose Find returns a bad position therefore goes unexercised, unlike LowerBound and UpperBound, whose results are read. Find's result should be read the same way whenever it is not the end. The tree walk also has two near-identical loops, one per direction, that should read as one. Walk behaviour must not change: the step limit still stops a looping chain in either direction.

Today Walk has two loops. The forward one starts at Begin and increments. The backward one copies End, decrements once, and then keeps decrementing. Both stop at IsEnd or at the step limit, and both add Touch into a volatile sum. In Bounds, each probe key gets three Attempts. The LowerBound and UpperBound Attempts keep the iterator and Touch it if it is not the end. The Find Attempt calls tree.Find(probe) and drops the result. So a Find that walks into a corrupt page and returns a bad iterator is never dereferenced, and that gap in the fuzz coverage is the real need here.

I'll give Bounds a small local lambda that Touches an iterator unless it is the end, and pass all three results through it, Find's included. That also collapses the two copied Attempt bodies. For Walk, I'll pick the start once: Begin, or a decremented copy of End. Then I'll run a single loop that Touches and then steps forward or back. The step counter and limit stay the same. A separate helper per direction would just keep the duplication, and a single loop makes it plain that both directions share the same limit.

Edge cases: on an empty tree the backward start decrements End, just as the old loop's first decrement did, so the first IsEnd check decides the same way. Find on a missing key presumably returns the end, and the guard skips it. Nothing else should need to change here. A fuzz run over the generated seed files should still pass, and damaged inputs should now reach Touch through Find's result. That is worth checking against the seed corpus.